The type info for a reference to a class is not unique across modules. Suppose the library publishes a property whose type is a class reference, for example TControl's Font. The type info stored in that property can differ from what a program gets from TypeInfo<TFont*>(), and the program's own classes have the same problem. As a result, comparing type infos by address is unreliable across module boundaries. Each class reference should have exactly one type info, shared by every module. That single copy should carry the class's name and class reference. This matters for RTTI lookups that compare PropType pointers.

Today TypeInfoFor(T**) is a header template. It holds a function-local static TTypeInfo built with MakeClassTypeInfo(T::StaticClassName(), &T::StaticClass). Because that static lives in an inline template, every module that instantiates it gets its own copy. The copies become one only if the loader resolves them to a single definition at start-up. Whether that happens depends on symbol visibility and the platform, so the PropType in the library's published properties and the pointer a program gets from TypeInfo<T*>() can differ. Even where the loader does merge them, it has to do that work on every start.

The fix is to give the type info one owner: the module that implements the class. KV_IMPLEMENT_CLASS already defines StaticClass() there with its own function-local static. I'll add a static StaticTypeInfo() declaration to TObject and to the class-declaration macro. KV_IMPLEMENT_CLASS will then define it next to StaticClass, building the TTypeInfo from #Name and &Name::StaticClass. TypeInfoFor(T**) will simply forward to T::StaticTypeInfo(). I considered forcing export or merging of the template static instead, but that pushes the problem back onto the loader. The implementing module is already the one place that owns StaticClass, so it is the natural owner. TObject needs its own StaticTypeInfo definition wherever TObject::StaticClass is defined; I still need to check that file. The struct TTypeInfo must be forward-declared before TObject. In a source file whose class nobody takes a published reference to, the new function may go unused, so I'll mark it [[maybe_unused]].

A test should compare the PropType that the library records for TControl's "Font" property with TypeInfo<TFont*>(), and check the name "TFont" and ClassType(). It should run the same checks for a test-side class's "Buddy" property, so that both library classes and a program's own classes are covered.